Live mode currently does little beyond starting the pings and pulsing the canvas. While monitoring, the user wants node details and a live status section in the left pane, plus alerts and notifications shown over the canvas. When something needs attention, the app window should come to the front, so problems are noticed even when the window is hidden or behind other windows.

Right now ContentView::switchMode tells m_view the new AppMode. In live mode it then starts m_pingManager monitoring on the session's nodes and starts the canvas pulse. There is nothing that shows per-node details or raises alerts. The left pane already has a node-details slot and a live slot, so I want one owning object that brings together the session, view, ping manager and canvas and fills those two slots. I'll build it in the constructor after the interaction wiring and before the first layoutPanes call. It should get a prepareForMode hook in switchMode, called after setAppMode and before pings start. That way it can set up or tear down its state before results arrive. I'm keeping this in its own class rather than adding more members to ContentView, which already manages many panes. The header gets a forward declaration and an accessor for it.

Alerts sit over the canvas, so layoutPanes has to hand them the canvas area. That area runs from leftWidth, is width minus both side columns wide (clamped at zero for narrow windows) and spans the full height. layoutPanes may run before m_live is built, so I initialize the pointer to nullptr and guard the call. For activation, the object emits a request and ContentView shows, raises and activates the top-level window. Tests should check the overlay rect on resize, including the zero-width clamp. They should also check that the activation request brings the window forward, and that switching modes reaches prepareForMode.